The bypass of the in-place units (delay, reverb, low shelf) is tested on its own, with setup scaffolding that repeats the unit configurations used elsewhere in the same file. Two things it checks are already checked for parameters: that a change does not step the waveform, and that dry output is the input bit for bit. I want bypass switching in both directions covered by the same checks as parameter jumps and a zero wet/dry mix, including the low shelf. That gives one place per property and one way to set up each unit.

Today the bypass test builds each unit through a type-erased holder that keeps a name, process and bypass callbacks, and an owner pointer. It plays a 100 Hz sine in 300-frame blocks and toggles bypass at 0.5, 1 and 1.5 s. It checks that the output equals the input after each 10 ms fade to bypass, and bounds the largest step using the processed signal just before the first switch. Separately, ParameterJumpsDoNotStepTheWaveform defines its own delay, reverb and shelf lambdas, and expectDryAtMixZero prepares the unit itself and drives only setWetDryMix. So each unit is configured in two or three places, and the step bound differs slightly between the tests.

My plan is to pull the configuration into small factories: makeDelay(seconds, feedback, mix), makeReverb(mix) and makeShelf(gain). A bypassed() wrapper sets bypass before returning, so a case can start in bypass. Then the type-erased holder is no longer needed, because the existing jump helper already takes any unit plus a change, and a bypass(on) change fits that form. I keep the step test's structure and add six cases: bypass on and bypass off for each of the three units.

The bound has to work for both directions. Measuring only the tail after the change is wrong for bypass on, because the loud or stepping part is before the switch. So I take the steady step from the input, a slice before the switch and the tail. The crossfade allowance becomes (0.25 + max(0.25, peak))/480, with peak taken from the same two slices. The reverb at 60 % or the +12 dB shelf can exceed the input amplitude, and a crossfade between two signals moves by at most the sum of their amplitudes over the fade.

The switch point needs care. The cases switch 37 frames past the 1.5 s zero crossing so that a hard switch would land mid-slope and be caught. Delay bypass off is the exception. Its line refills from silence, so the first echo starts wherever the input was when the delay came back. At 37 frames in, that would be a genuine step that no fade causes or can prevent. I give the case struct a default offset of 37 and set this one to 0, which keeps the zero crossing at exactly 1.5 s. One gap remains: with bypass switched off at 1.5 s, the delay has been bypassed until then, so "before" for the delay is still just the input. That is fine for the bound.

For bit-exactness I generalise the dry helper to take a name, a setDry callback and a settle time. The settle time is Unit::rampSeconds for a mix of zero and BypassFader::fadeSeconds for bypass. Because the factories now prepare the unit, the helper no longer calls prepare. The low shelf has no wet/dry mix, so it only gets a bypass case, and the delay and reverb bypass cases are built at mix 40 so that un-bypassing audibly changes the signal. The existing check that frames 6000–9000 differ from the input guards against a unit that never does anything.

The tests now pin down several things. A bypass set before the first block is in effect from frame 0; I should check that the fader starts settled rather than fading in, since the helper demands identity over frames 0–5000. The output is the input bit for bit once the fade has run after bypass goes back on. Neither direction of the switch steps the waveform beyond the bound. I lose the repeated on/off/on sequence in 300-frame blocks, but every transition it covered is still exercised, and block-size independence is tested separately.